The figure we promise for how much larger a saved registry file can be than the file it was loaded from does not hold. One line naming a key at the maximum depth, with a very long name at the top and short names beneath, saves to far more than the stated multiple. The stated bound needs to be one that actually holds, and the test should check it against the real worst case.

The size test builds one line naming a key MaxKeyDepth levels deep, using the same name length at every level (1, 16 or 255). It loads the line with ApplyRegText, saves it with FormatRegedit4, and expects the output to be at most 264 times the input. With uniform names, the path of the key at level i grows roughly linearly, so the saved total is about half of depth times line length. That is why roughly 260 times seemed to be the ceiling. But the cost is driven by path length, not name length. If the first name is huge and every deeper name is a single character, each of the 512 saved keys carries a path nearly as long as the whole line. The ratio then approaches 512. The honest bound is that a key line stands for at most 512 keys, each written with a path no longer than that line, which gives 512 times the input.

I will rewrite the loop to vary only the top name length, using 1, 255 and 20000, with single-letter names below it, and raise the check to 512 times. I will also add a lower check of at least 260 times, so the test fails if future changes stop it from exercising a near-worst case. The README's figure probably states the old number and needs updating to 512. The comment above the test should explain the new argument.